The two customer reminder windows, churn (客户流失提醒) and birthday (生日提醒), each build the same top bar by hand: a "查询范围：" day box, a unit label, and a read-only "客户数量：" box. Each also carries its own copy of the member column titles and money fields. The copies can drift from each other and from the member column definitions used elsewhere. I want the bar built in one place. I want the list columns to come from the shared member column definitions, with the same titles, money formatting and column grouping as before, so both windows stay consistent.

Right now the TXFTX constructor creates Edit1 as a 50-wide box and Edit2 as a 70-wide read-only box through makeBox. It then adds the labels "查询范围：" and "天内未消费", a 16-pixel spacing, and "客户数量：" to bar(). TSRTX repeats this with "天以内" as the only difference. The columns go through setColumns, which takes a hand-written list of thirteen field/title pairs plus LJXF, ZHQK and ZHYE as money fields. TSRTX has a longer list of its own and sets the 生日 column group separately. The title strings are duplicated in every window that lists members, which is where drift starts.

For the bar, I'll give ReminderWindow a protected helper. It takes the unit text and two pointer references, so each window still owns its Edit1 and Edit2 members. The helper keeps the object names "Edit1" and "Edit2", the widths, the read-only flag and the label order, so anything that finds these boxes by name keeps working. The QLabel include then belongs to the base class rather than each window. For the columns, I'll switch to ShowMemberColumns on DBGridEh1 with only the field keys, in the same order as today. That routine probably supplies the titles, the money formatting and groups such as the SR/SRBAK birthday group from one table. I still need to confirm it marks LJXF, ZHQK and ZHYE as money the way setColumns did. I also need to confirm it handles ZJRQ and JSR, which appear in the churn list.

The rest of the constructor stays as it is: the default of 365 in Edit1 and its textChanged connection. The test should pin the behaviour the shared definitions now carry. In the birthday window, the SRBAK column should show "农历生日" and belong to the group "生日（只能输入任意一个）". The existing listing and count checks still need to pass. The same kind of header check would be worth adding for the churn window's money columns.